Tests that use the sample book each open it by hand and load only the pieces they think they need. The glossary test loads two languages but no Parts or Papers, and the word-forms tests load Parts and Papers but no page texts. This is repetitive and easy to get subtly wrong. Opening the sample book in tests should be one shared step that loads everything, as opening the tiny book already is.

Right now each test that uses the sample book calls OpenBook on a MemoryByteSource built from test::SampleBookBytes(), then picks its own LoadPartRecords, LoadPaperRecords or LoadPageTexts calls. The glossary test loads English and Russian page texts only. The two word-forms tests load Parts and Papers only. The two rules fixtures load Papers plus one language. These partial loads are copies that drift apart, and they bind each test to guesses about what the store needs. test::OpenTinyBook already does the complete sequence of OpenBook, Parts, Papers and both languages, so I want the sample book to go through the same path.

I'll pull the body of OpenTinyBook into a private helper that takes the bytes, keep OpenTinyBook as a thin wrapper, and add OpenSampleBook next to it with a declaration in the header. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the ASSERTs inside a void helper return only from the helper and not from the test. That also covers the SetUpTestSuite fixtures in the rules tests, which need to switch over as well. Loading more than before should not change any assertion. The existing tests, unchanged in what they check, are what pin that down.